The fleet tests are unreliable and partly check the wrong thing. The fan-out test counts result and clear messages at the fleet broker by draining until things go quiet, and gives the missing dock a tight reply window, so a slow machine can make it fail. The certificate test treats dock B's certificate used against dock A like a refused connection, although that certificate is trusted and gets in. I want these checks to be robust under load and to tell apart "connection refused" from "let in, but the request reaches nobody", so that a regression in either is caught.

In the fan-out test the watcher loop calls `watcher->next(2s)` until it returns nothing, counting empty payloads as clears and the rest as results. That ties the count to timing. If the broker is slow and a gap between two messages is longer than 2 s, the loop stops early and the count comes up short. The same goes for the ghost-dock request run with `-t 2`: dock A has to answer inside that window on a busy runner. I raise the request timeout to 3 s and change the expected "no answer within 3 s" text to match. For the counting, I loop until both counters reach 5 or an overall 10 s deadline passes, polling with `next(100ms)`. A healthy run then ends as soon as the tenth message arrives, and a broken one still ends within a bounded time. One cost is that extra messages arriving after both counts reach five are no longer counted. The check that follows, that nothing is left behind, still catches leftovers.

In the certificate test, every entry in `refused` expects status 2 and empty output. Dock B's entry fits badly there. Its certificate comes from the trusted CA, so the TLS handshake probably succeeds, and what stops it is topic access, not the connection. Keeping it in that list hides which layer does the refusing. If the broker began rejecting the connection, or began letting dock B's requests through to dock A, the test might not notice.

So I take dock B out of the list and tighten the list itself. Each truly refused case must now also mention "connect" in stderr, which shows the failure happened at connection time. Dock B gets its own run with `-t 1`. It must exit with status 2 and print exactly "A failed no answer within 1 s", which means it connected and published but got no reply. I also assert that dock A's service does not log "Received command request" within 500 ms. That is the real proof the request never reached dock A's topics, not just that the answer went missing.

The existing retained-state check on `docks/#` stays after this, so dock B's attempt must leave nothing retained. I should still look at how the request tool words its connection errors, to be sure "connect" really shows up in stderr for both the plain and the TLS refusals.